The ephemeris row type still carries an opaque, Hungarian-style name, TPosPlanet. It reads poorly beside EphemerisRowSet and the project's other descriptive names. Give it a clear name that says what it holds, and mark the header's licence. The stored data and its behaviour should not change.

The header defines a struct TPosPlanet holding one body at one step: longitude, latitude, right ascension, declination and distance narrowed to float, plus a local TDateTime. EphemerisRowSet keeps an array of vectors of it, indexed by body 1..LastComputedBody. The name says nothing about its role, and the neighbouring code already talks of "rows" (RowCount, Bodies, "the stored rows"). So I am renaming it EphemerisRow so it matches the row set. I am choosing a plain rename over a type alias, so the old name does not linger. Field names, order and defaults stay the same, so aggregate initialisers like EphemerisRow{10, 0, 10, 0, 1, date} and member pointers keep working.

Every user has to follow. That includes the ephemeris command's CSV, summary and table writers, the export tests, the LibreOffice read-back test and the speed comparison with its sizeof report. Other files probably still use the old name and need a search. Sibling renames (TCtrlToRTF to RtfWriter) and SPDX lines go alongside. The tests need no new checks, only a clean build and passing runs.